The data set can hold whole pictures, but not a picture that is drawn in place on a full screen and is mostly transparent. Stored whole, such a picture wastes space, and a sprite made from it probably hit-tests its whole screen-sized rectangle. I want a way to store just the drawn part, together with where it sits on the screen. A sprite of it placed at the origin should land where it was drawn and respond only over its own pixels.

Today DataSet::addPicture writes "<name>.png" from a canvas, and add writes raw bytes. Nothing trims a screen-sized, mostly transparent drawing, and nothing records where it goes. I plan a helper that scans every pixel for the bounding box of the non-transparent ones (alpha not zero). It crops to that box, name-tags the piece unless the caller opts out for pieces too small to carry a tag, and stores the piece with addPicture. It then writes a "<name>.spec" holding "vcanvas W H x y" with the full screen size and the box's top-left, and returns that corner so callers can place related things.

I am using a .spec file rather than baking an offset into the name or making callers position sprites, because the placement then travels with the data and every sprite can simply sit at (0, 0). A fully transparent screen leaves x1 at or below x0, and I throw a runtime_error that names the picture rather than writing an empty crop. I need <algorithm> for min and max. A test should check the crop bounds (the exclusive right and bottom edges), the exact text of the spec line, the returned corner, and the throw on an empty canvas.